Packing and unpacking large packages is slow because each entry is compressed or decompressed on a single thread. I want a thread count that lets the compressing engine use several cores in both directions. The package, the restored files, the checksums and the first reported failure must be exactly those of a single-threaded run. There is also a bug to fix while I'm here. When an entry turns out to be damaged, the restored file has already replaced whatever stood at its name before the mismatch is found, and is then deleted. The old file is lost. A damaged entry must never replace anything.

Today the tool engine does all of its work in the engine's own thread. OpenStoreFile copies each source into a snapshot and records its CRC-32, and the engine then compresses it inline. CloseRestoreFile works in a fixed order. It lets Base::CloseRestoreFile put the file in place. It then reopens the file by name through FileCrc32 and compares that CRC with the per-entry record. On a mismatch it deletes the file. The check therefore happens after the rename, so the previous file at that name has already been overwritten and the delete leaves neither copy. Reading back by name also means I check whatever sits at the path, which is not necessarily the bytes I wrote.

I'll fix the ordering first because the threaded path depends on it. CommitRestoreFile becomes virtual in the base. I override it to compute the CRC through the new file's own descriptor (HandleCrc32 on File.Handle()), raise with the damage message if it doesn't match, and only then call the base commit. In testing mode nothing is committed at all, so the scratch-file delete goes away. CloseRestoreFile then only records restoredCrc_. The errno-appending logic moves into a WithReason helper so the threaded path can reuse it with a worker's saved code. The checksum comparison moves into ChecksumDamage for the same reason.

For packing with Threads above 1, only a base derived from TPackLz gets a TCompressAhead built over Planned. That list holds the sources in store order, with kept entries left out. When the next file is the one the worker is on, I take its compressed result and store it as-is. A failure from Take is the entry's error, the same as a failed snapshot. For unpacking, the tempting move is to decompress and commit inside a worker. I won't do that: creating names, walking folders and committing must stay in engine order, or -k, the set of files and the first failure would change. So the engine creates the new file itself, and a worker only decodes from StoredDataAt into that descriptor and takes the CRC. Jobs come back in hand-over order, and Finish commits them through CommitRestored with the job's own record. The window is bounded: while the decoder is Full, I drain the oldest job.

Ordering has several edge cases. If CreateRestoreFile fails, any earlier handed-over failure must win, so I drain with waiting before recording my own error. An entry restored in-thread (not in place, or incomplete) must first wait for all handed entries. An entry whose name matches one still in flight must wait in IsSelected, because selection looks at what stands at the name. That needs a const_cast, since IsSelected is const. Once handedFailed_ is set, everything later stops, and LastError names the job's entry. EntriesDone drains the rest and drops the decoder, whatever the result so far. Each worker opens its own descriptor, which is checked against the identity of the file the engine has open.

The base also has to change. CommitRestored must take an explicit record, and EntriesDone needs to be a hook. RestoreInPlace and StoredDataAt have to exist so that Unpack skips the data instead of copying it. Something also has to set RestoreInPlace for the LZ engine, and a caller has to fill Planned and Threads; both probably live elsewhere and still need a look.

Tests should cover several things. Packing and unpacking with several threads should give byte-identical packages and files compared with one thread. A damaged entry over an existing file should leave that file untouched and report the same first error as one thread. Two entries with the same name under -k should behave as they do single-threaded. Test mode should put nothing in place. Write errors should still carry the system's reason.